Today a SIGINT, SIGTERM or SIGHUP ends the process at once, with registered temporary paths swept away. During some operations that is too blunt. An interrupt should tell the user it was seen and ask the work to stop cleanly at a safe point, leaving cleanup to the operation.

Right now the only interrupt behaviour this header offers is the one InstallInterruptCleanup sets up. Paths are registered with RegisterForCleanup, optionally as folders, and a signal probably removes them and ends the process. That is fine while nothing is half-done. For an operation that should wind down in order, I want cooperative cancellation instead. StagedOutput's destructor already removes its uncommitted temporary file and rmdirs its private folder, so the operation can tidy up by itself if it is allowed to unwind. I am adding a scoped, non-copyable guard rather than a bare global toggle. Its lifetime marks exactly the window in which signals mean "cancel", and its destructor restores the normal path on every exit route. Requested is static because the signal state is process-wide.

Edge cases matter here. The notice goes to standard error only on the first signal, while every later signal still sets the request, and the handler must stick to async-signal-safe calls. While the guard lives, registered files must not be deleted by the handler. The callers that need to poll Requested still need a look. A test should send SIGINT with a guard alive and check that the process survives, that Requested is true, that the notice appears once after two signals, and that registered paths still exist. It should also check that the old cleanup-and-exit behaviour returns once the guard is gone.